Giving back the server resources of a one-way cursor (FreeServerResources) must not change what the cursor does next, and it does. Standing on a row deleted in the cache, a record count afterwards leaves the cursor on the row after it, and showing deleted rows again no longer shows it. Standing on a new row of the cache, the next fetch lets that row go, a move back lands before the first row, and after the row's apply Next shows a row already passed. Every step after a free should give the same answers and leave the same rows as without it, in both fetch modes and under a filter.

Today ReadOnAfterFree reopens the cursor and reads up to the current row by its key through RefreshKeys, then lets go the rows passed before it. It has one special case: on a shown row with a new cache row held before it, it stands where a search would begin, using the bookmark and RowNum. Neither path suits a cursor standing on its own deleted row or on a new row. The present test even encodes the wrong result for one of them: "g3 d F c" expects the count to leave the cursor on 4:d.

The cause is the same in both cases. Reading by key finds a row the server either lacks or places somewhere else. The row deleted in the cache is still on the server, so the key search stands on the row after it and drops the deleted one. A new row is not on the server at all, or after its apply the server returns it before rows the cursor has already passed. So the reading stands on the new row with no server row read after it. The next fetch then lets it go, or it shows a passed row.

For the deleted row, I want the reading to go up to that row by its bookmark and row number (FUniDeletedNode, FUniDeletedRowNum) and stand on it again, hidden, then return. The step that triggered the read then goes on from there exactly as without the free. For a new row, I walk forward in the node list past any further inserted rows to the first real server row, and remember the new row's key. I move CurRef to that server row so the reading anchors on something the server really has. Afterwards I stand back on the new row by its key through a new StandOnHeldRow on the dataset, declared next to NewRowHeldBefore. Keying the reading on the new row itself is the obvious alternative the code suggests, but that is exactly what fails. If there is no server row after the new rows (the walk hits the sentinel), I leave things as they are.

Since the anchor row then has a new row held before it, it flows into the NewRowHeldBefore branch. That branch needs the anchor's own number, GetRowNum, rather than the old RowNum. There is also an edge case where the row after the new row vanished from the server meanwhile. Its number then names the next row, so the bookmark no longer matches, but the new row is still among the rows read. I still let go of the passed rows and stand on the new row, instead of falling through to a key refresh that would put Next past it. The RefreshKeys fallback gets the same stand-back. The tests also cover a related symptom: a filter-hidden row among the relisted rows was kept and then counted as shown when let go, so a count after the free left out rows. That counting path still needs a look alongside this.

For tests, I pull the plain-versus-freed comparison loop out of AFreeBetweenTwoStepsChangesNoneOfTheLaterOnes into a helper, ExpectAFreeChangesNothing. It runs Before, optionally frees, runs After, and compares outputs in both fetch modes. Two new tests use it. One covers steps around new rows and their apply, including several new rows in a row, apply before or after the free, and hidden rows {1} and {2, 4}. The other covers the cache-deleted row with the free on it or just before its delete, followed by counts, moves back, and s0.

I also correct the "g3 d F c" expectation so the count stays on the hidden deleted row ("c:5=: |,4,5,6,"), and update the comment above it. A further case, "g2 i0 F X2 n p", pins the row-gone-meanwhile path: Next shows 3:c and Prior returns to the new row.